Every edit form and helper flags the document as modified by hand. GroupDetailForm::Ok does it even when nothing changed, and elsewhere a missed call would lose a real change. The modified state should come from one dependable place, not from each form remembering.

Today GroupDetailForm::Ok writes use_name, day and possibly count for the group, then calls doc_.MarkModified() unconditionally, so pressing OK on an untouched group still marks the document dirty. GroupAssignmentForm::Assign sets the chosen candidate's group and marks as well. The same pattern runs through contact info, emergency, pioneer list, custom category, auto-caps, appointments, household links and extension storage. Some of those wrap the call in a "did it really change" comparison that exists only to feed the flag.

I am taking the flag out of these forms rather than adding more comparisons to each one. Per-site checks are easy to get wrong and easy to forget, and the guards only made sense because of the flag, so they collapse into plain assignments. What still needs a look is that whatever now decides the modified state really catches group detail edits and assignments. The test assertions that check doc_.modified right after these form actions no longer belong to the forms and come out. Coverage should instead confirm that a real group change counts as modified and that an untouched OK does not.